The client has to build and run against Qt 6, but today it relies on pieces Qt 6 no longer offers. These include the engine's global settings object, the old data-location name, and the separate context-menu data class. Under Qt 6 the engine's default profile also keeps nothing on disk, so users would lose their logins, cookies and site data at every start. The client should work on Qt 6 and keep its current behaviour. Fonts, spell checking, browsing-data clearing and web settings must still reach the pages. Cookies and site data must persist, and files must stay in the same folder as before.

Right now the application configures the web engine through QWebEngineSettings::globalSettings() in configureWebEngine() and applyFontSettings(). It sets accept-language, user agent and cache size on QWebEngineProfile::defaultProfile(). databasePath() builds on QStandardPaths::DataLocation. Preferences, the spell-check code and its tests all reach for defaultProfile() too. Under Qt 6 the global settings accessor and DataLocation are gone. The default profile also becomes off-the-record, so simply swapping in its settings() would compile but silently drop persistent cookies and storage.

So I want one named, disk-backed profile that the whole application shares. I'll put it behind a small WebProfile holder with instance() and release(). Every place that used the default profile or the global settings then goes through WebProfile::instance(): configureWebEngine(), applyFontSettings(), Preferences' font loading, spell-check toggling and clear-browsing-data, and SpellCheck::apply(). The comparison in SpellCheck::apply() that decides whether to add the user's own dictionary must also test against this profile. Otherwise the user's words would never be added. Pages still need to be created on this profile rather than the default one. That is in the page and view code, which I still need to check. For paths, AppLocalDataLocation is what DataLocation already meant, so the database, dictionary folder and words file stay where they were. The context-menu suggestion code moves to a plain ContextMenuData struct, since QWebEngineContextMenuData no longer exists.

The awkward edge is shutdown. The engine flushes cookies and site data when the profile is destroyed, and that must not happen while any page still refers to it. So in ~WebApplication I release the profile explicitly after the download manager, preferences and task-list sidebar are deleted, and before the global shortcuts. I should confirm that the main windows and their views are already gone by that point. Leaving the profile to a static destructor would run it in an unclear order after QApplication is gone.

Tests should pin down that spell checking is switched on and off on the shared profile. They should also check that the dictionary folder and words file sit under AppLocalDataLocation. The spelling test's typing has to change, because the Qt 6 view ignores synthetic key clicks. Inserting the text with execCommand('insertText') in the page should behave like typing for the spell checker. A check that the profile is not off-the-record would also be worth having.